When a thumbnail strip fails to build for a recording, skimming that clip is refused completely, so the user gets no skimming at all even though some frames may already have been decoded. The wanted behaviour is that a failed strip is simply not requested again, while skimming still starts and shows whatever frames were produced.

Right now CSkimming::Begin returns false early when the target's key is empty or when failed_ holds that key. Both cases share one guard, but they mean different things. An empty key means the file cannot be examined, for example because the card was pulled, so refusing is correct. A failed strip only means we should not retry. Refusing in that case also throws away the target, the decoded_ slots and any partial strip_ that could still be shown. I'll narrow the early return to the empty key only. The failed_ check moves into the `wanted` condition, next to `!strip_` and `requested_`, so the rest timer is not started for a key that has already failed. Everything else in Begin runs as before: it builds the per-part requests, sizes decoded_, and sets target_.

Edge case: a failed key with no strip_ at all. Begin now returns true with nothing to show. The draw path probably handles a decoded_ whose slots are all still empty already, but that still needs a check. A test should confirm two things: a failed key yields true from Begin with no restart of restTimer_, and an empty key still yields false.